The automatic-run check wrongly reports a log as left in the inbox in one case. The log whose name the reader cannot take sits first in the inbox only because the program stopped the run at the log before it, a refusal after which it wants to be left. The next reading takes that log, so nothing is stuck. The report should count such a first log as left behind only when the run really ended on presses that moved nothing. It matters because a false report hides real problems among spurious ones.

Today `fuoriDallaLettura` walks the inbox in the reader's order. It flags any file under a name the reader never lists unless it was put there by hand. It also flags the first listed log whenever `prefissoCategoriaValido(nomeLogDa(nome))` fails. The reasoning behind that is that such a log would be refused at every press, ahead of everything behind it. That holds only if the run actually stalled on it. There is a new stopping reason: a refusal after which the program wants to be left. When the run stops for that reason, the next log in the inbox can have an unusable name and still be taken by the next reading. The helper cannot tell the two situations apart from the file list alone.

In `giro` the run already tracks `esito.bloccato`, which is whether it ended on presses that moved nothing. I'll pass that into `fuoriDallaLettura` as a third parameter. The first-log rule then fires only when `bloccato` is true. I considered trying to infer the stop reason from the names in the inbox, but the blocked flag is the direct evidence, and `giro` already computes it. The rule for files the road left under unlisted names doesn't depend on how the run ended, so it stays unconditional. The header comment needs rewording to name the new stopping reason and to explain the condition. In the press loop I'll also name the bound `presse`, with a comment saying it allows enough presses for every log of the inbox as it was. The bound itself is unchanged.

One edge case is a non-blocked run whose inbox starts with an unusable name. It should report nothing for that log. Files with unlisted names should still be reported whatever the flag says. Any other callers of `fuoriDallaLettura` probably need a look, because the signature changes.

The test table gets a `bloccato` column. The existing cases of a bad first name, "00_Log_non_valido0.edi" and the path-like name, keep reporting when blocked. A new case, "Ωμέγα_2HB_HB9WY.edi", pins down that the same situation with the flag false reports nothing. The road-made names case runs with the flag false and still reports both files, which shows that rule is independent of the flag.